The parameter table of the Wisptrail plugin (26 parameters with their names, types, defaults, ranges, groups and option element names) is checked in three places: the direct-dispatch module-info test, the Wine DLL test and the loaded-module host test. Each check differs. The direct one and the Wine one only probe a handful of anchor rows. The full expected table lives only in the host test. A change to one parameter can slip past two of the three paths. I want every path to check the whole table against one shared definition, so the three builds are held to the same answers.

Right now WisptrailPrototypeAnswersParameterQueries checks the count of 26 and then spot-checks a few things. It looks at the name of index 2, the type of index 21 being an event, the defaults of indices 15 and 1, and the element count of index 0 being 10. It reads element 9 ("Stutter") and checks the range of index 24 (0 to 0.5). It also checks the failure answers at index 26 and at element 10. The Wine test carries its own partial row list plus a range check on index 16. Only the loaded-module test holds the full kParameters and kOptions tables. So the same facts are written three times with different coverage, and an edit to the plugin's parameters means hunting down each copy.

The fix I want is one shared description of the table, with one routine that walks it through a dispatch abstraction. Each test then supplies its own way of reaching the plugin. Here that is a DirectDispatch calling the in-process entry point. The Wine test wraps module() and the host test wraps its host object. The existing DispatchRules support already follows this pattern, since expectFixedAnswers takes a dispatch object, so I'm following it rather than inventing another shape. The other option would be copying the full row table into each test file. That just grows the duplication that causes the problem.

The subtle part in this test is ordering. The test first deinitialises and asserts that ffgl_test::prototype() is null. It then relies on a parameter query to create the prototype lazily, and asserts afterwards that the prototype is non-null. The shared routine has to issue parameter queries while no instance exists, and that keeps this ordering intact. The out-of-range probes at index 26, element 10 and range 26 used to live here. I need to confirm the shared routine covers those failure answers too, or the edge coverage is lost. Probably it should check the count first, then every row, then one past the end for each query code. The range for an option should read as 0 to count-1, as the host test's comment says. Defaults should match exactly, as the 0.878 check here does.

Alongside this I need to add the shared support header and its implementation, with parameters() exposed for the host's describe test. I also need to build a DirectDispatch adapter in this file, if one isn't already defined near the top, and update the Wine and host tests to pass their own dispatch objects. The build file for the test support library probably needs the new source listed.

The test should pin down the whole table through each path. That means every name, type, default, range, group, each option's element names and values, and the FF_FAIL or null answers just past each bound. The existing prototype-lifecycle assertions around it in this test stay as they are.